Status triggers come in several kinds: modem, line, output free, output used and output sent. Today the tests exercise the once-per-arming rule through only one path, so nothing would catch a kind that fires repeatedly, never fires, fails to re-fire after re-arming, or reports the wrong notice. I want coverage showing that every status trigger kind fires exactly once per arming on the real dispatch thread. Each notice must carry the right handle and the expected low word of lParam, and re-arming must make the trigger fire again. This guards the contract that callers rely on.

The existing `StatusTriggerFiresOncePerArming` fixture test arms a status trigger, waits for the recorder count to reach 2, and then checks that arming with bad handles returns -5003. That exercises the arm/fire/disarm cycle for one scenario and the error paths. It does not walk through each trigger kind, and it does not check each kind's notice payload. The kinds differ in what causes them: DCD changes for `stModem`, error bits for `stLine`, and buffer levels or completed sends for the three output kinds. So a bug in one kind's disarm-after-fire logic would slip through.

I'll write a table-driven test. Each row gives a name, the kind, the arm value, a callable that provokes the condition, and the expected lParam low word. Storing the cause as a `std::function` lets rows capture state, such as the byte written for `stOutSent`, so I need to include `<functional>`. I'm choosing a plain `TEST` over the fixture because each case needs a fresh `TMemoryDispatcher` and `Recorder`. Otherwise state carried over from the previous kind could hide or fake a fire. `SCOPED_TRACE` labels failures by case name. The output-free and output-used rows need no cause, because a freshly opened port already satisfies them. The expected low word of 64 for output free probably reflects the 64-byte output size passed to `OpenPort`.

For each case I first assert that the handle's low three bits equal the kind. Then I arm it, provoke it, and wait for exactly one notice. Next I drain output, provoke the condition again and sleep briefly, then assert that the count is still 1. That is the once-per-arming property. I also compare the recorded notice against `kMsgTriggerStatus`, the handle, and the expected low word. Finally I re-arm, provoke again and expect a second notice. The modem row is the awkward one. After the first cause, DCD is already high, so repeating the cause is not a change. I drop `modem_status` to 0 and feed `kEvRlsd` so that the falling edge fires, which also checks that an armed modem trigger reacts to either edge.

Timing is the main risk. The negative check relies on a fixed sleep, which only proves no spurious fire within that window, though that is enough to catch an immediate re-fire. The line case sets `pending_errors` to 8 while arming with 4. I still need to check how the dispatcher maps pending error bits onto the line-status mask, so the row really describes a framing error.